Several tests feed samples to a consumer in odd-sized pieces so that the consumer's internal blocks straddle the calls. Each test writes its own slicing loop with its own piece-size formula. I want one shared way of doing this, so the loudness test, the peak test and the encoder test all slice the same way and stay easy to read.

Today blocksOf in the loudness test slices source.samples with its own recurrence: the piece size starts at 3 and steps through piece * 13 % 7919 + 1, counted in frames times channels. The true-peak test does the same with a different formula. The encoder helper cycles through a fixed table of 1, 777, 4096, 5000 and 12345 frames. That makes three copies of one idea, and their size patterns differ. I'm moving the encoder's cycling loop into a shared fixture helper. It takes the samples, the channel count and a consume callback that returns whether to go on, so the encoder can stop at the first failing status. The loudness and peak tests simply return true each time.

The sizes handed to GatedLoudness now follow that fixed table rather than the recurrence. Each piece is still a whole number of frames, except possibly a short final piece that takes whatever remains, as the old loop also did. The test needs the support fixtures header included. Its expected block values should not depend on how the input is split, so the existing comparison against ebur128 should still pass unchanged.